A hostile file can make loading slow and memory-hungry: every key a record skips is kept as an unknown key, so a file with thousands of them or a megabyte-long key costs far more than it should. Only the first 100 unknown keys of a document should be kept, and the documentation of bind_text should say so.

The header comment on bind_text promises that each key a record skips is added to unknown_keys, in the order read, with no bound. The router is being changed to keep at most 100 of them per document and to skip the label work for skipped values. The header has to state that cap, or readers will rely on a complete list. I am keeping the wording about keys inside a skipped value not being reported, since that still holds. The test should pin down three things for a file with a 1 MiB key followed by a thousand unknown "k" keys: exactly 100 entries are kept, the first one keeps its full length, and it gets no suggestion.

While I am in RecordSink, the record_keys override sits between the element accessor and end_array. That puts it directly under the comment "Fields after the last element keep their defaults…", so the comment reads as if it described record_keys. I am moving the override next to the member lookup, just before end_object, where it belongs with the object-side methods. The comment then sits on end_array again. This move changes no behaviour.